When the mouse moves from one dialog's control straight onto another dialog's control, the dialog the mouse left clears the shared cursor state. The newly hovered control loses its hover, so a click on it falls through to the map. Leaving a control should only clear the cursor if the cursor still belongs to that control.

Right now TrackMouseOver, when the hovered control changes, calls EndHover on the old one and then always calls g_Cursor.SetTooltipFromControl(nullptr, false). Every dialog sees each mouse move in turn. The dialog the mouse moved onto runs first and sets g_Cursor.control to its control. Then the dialog the mouse left runs, ends its own hover, and wipes the cursor that now belongs to the other dialog. The fix I want is for the leaving dialog to clear the cursor only when g_Cursor.control still points at its own hoveredControl. Tracking hover in one global place would be a bigger redesign. This condition keeps the per-dialog model as it is.

The test uses two dialogs, a bar in one and a panel in the other. It moves onto the bar, then moves to the panel in the order the panels see it: the target dialog first, then the one left. It checks that the bar's mouseOver is false and that g_Cursor.control is the panel.